The Advantage dataset class offers no way to sync the engine cursor to the dataset's active record, so callers working on the current row cannot rely on the engine being positioned there. It also has no way to pack a table and reload it. Both should be available.

The dataset keeps its own active buffer, but the engine cursor is not necessarily on that record. Any engine call that works on "the current record" needs the two aligned first. I am declaring AdsActiveRecord in the class. It moves the engine cursor onto the active buffer's record and returns the engine bookmark the cursor was on before, or 0 if it was on none, so a caller can restore the old position afterwards. Next to it goes PackTable, which packs the table and then re-reads the dataset so the buffers do not keep records that were removed. I am putting the implementations in their own source file for the active-record code.

The edge cases have to be fixed in the contract. On a closed dataset, AdsActiveRecord raises the framework's usual closed-dataset error. While calculated fields are being computed it does nothing and returns 0, so it does not move the cursor mid-calculation. An empty table is not an error. PackTable silently does nothing when the dataset is closed. Tests should cover the returned previous bookmark, the closed-dataset error, the 0 return during calculated-field computation, an empty table, and the record count after a pack.